Levels should be reproducible from the run seed. Today each level is generated from whatever state the shared random stream has reached, so earlier play changes later levels and a given seed does not recreate a level. Each level should depend only on the run's seed and its level number.

Today `startNewGame` calls `newGameProgress` and then `startNewLevel`, and accepting upgrades in `UpgradeGameMode::command` goes straight to `startNewLevel` too. Both generate from `random64`, which is seeded once from `runSeed` at start-up. Everything consumed since then, in menus or in play, shifts what the next level looks like. Resetting `random64` to the run seed once per game would not be enough, because play between levels still advances it. So I will derive a fresh stream from the run seed and `levelNumber` right before every `startNewLevel`. That covers `initGame`, a new game and the step after upgrades.

The seed call has to come after `newGameProgress`, since that is probably what resets `levelNumber`. A new game from the menu also needs its own seed, so I will call `beginGameSeed()` first. It should probably keep a seed the user chose through automation, so replays match, and pick a fresh one otherwise. `runSeed` is turning into a struct with `seed` and `chosen`, so the pause screen and the recording header need updating. Tests should check that the same seed and level number give the same level whatever happened before.